The text initialisation benchmark reports only timing, so results cannot be related to how much geometry the extruded character set produces. It should also report the triangle count for the whole set (both faces and the walls), so timing changes can be judged against geometry size.

Right now BM_InitText loops over INITTEXT at the requested depth and pauses timing around DELETEGLTEXT. It never looks at what INITTEXT builds, so a slower run can't be told apart from a run that just makes more triangles. I want a "triangles" counter on the benchmark state. After the timed loop I build the text once more with INITTEXT(depth, 0, 0, 0) and call every display list from BASE + 0 through BASE + 254, which are the glyphs INITTEXT creates. I wrap those calls in a primitive-counting helper from a new triangle_count header, probably based on a GL query, and then call DELETEGLTEXT before the DC is released. Counting outside the timed loop keeps the query cost out of the timing.

The list range has to match what INITTEXT really allocates, so I still need to check that against the font code. The count should grow with depth and should not change between runs.